When a chosen output folder is reached through a link, the start of a full scan checks one path and hands the scanner another. The folder is checked, the free name is picked and the dated sub-folder is made under the folder as chosen, but the scanner gets the resolved path. The start should check, name, create and pass on the same real folder. A run should also keep to one device node, not look it up again at every prompt. It should end with a clear message when an answer to the tool cannot be written. Closing the progress sheet at the end of a run must not count as the user pressing Stop. Per-run file notes must start empty.

Setup_StartFullScan checks outputFolderAllowed against `*chosen` and asks G::FS_GetUniqueFileName for a name under `*chosen`. It then makes the sub-folder as `chosen->Child(name)`. Only at the very end does it take canonicalFolderPath of the new folder for runOutputPath_. canonicalFolderPath of the chosen folder is taken too, but only to check the option line. If the chosen folder is a link, the permission check and the name search are made on the link's path. The scanner, which takes no path through a link, writes to the resolved one. Those checks are not made on the folder that is really used.

I will resolve the chosen folder once, at the top, into chosenPath. I build a FolderItem `real` from it and use `real` for outputFolderAllowed and for the unique name. If resolving fails, `real` falls back to `chosen->Path()` so the earlier checks still have something to work on. The existing `chosenPath.empty()` test then refuses with the option-line dialog, as it already does. I make the folder from chosenPath and the name through salvage::MakeDatedFolder, and I read its ok(), path and error. The failure dialog takes that path and reason, not Output_Folder's POSIXPath and LastError. Output_Folder and runOutputPath_ both come from `dated.path`. The path as checked and the path handed on are then the same string, with no second canonicalisation that could come out different. I could instead keep CreateAsFolder on `real.Child(name)` and canonicalise again afterwards. That would bring back the gap between what is checked and what is passed on.

The device node is looked up by platform::ToolDevicePath(thedevice) at start and again in Process_WriteName at every prompt. A disk that is re-plugged could then put a different node in front of the tools in the middle of a run. The header gains a platform::RunDevice built on that same lookup. I call `runDevice_.Forget()` before the first use in a run, and both places ask `runDevice_.Node()`. By its own comment it looks up again only when the node no longer is that device. The `usable()`/`refusal` handling stays as it is.

Shell_WriteLine ignores the result of `gAuthenticatedShell1.WriteLine` today. A lost answer leaves the tool waiting. I will end the run with kText_AnswerNotSent, but only while the shell is still running. A write that fails because the shell has already gone is left to the normal end-of-run handling. That avoids a second message.

Progress_Close closes the sheet on the run's behalf. The sheet's StopPressed callback would probably fire on that close, as if the user had stopped the scan, so I clear it first. The run now collects cut, partial and left-out file notes from the scanner's lines. Cleanup_Reset has to clear those three lists with the other per-run state, or a second run would report the first run's files.

Tests should cover several cases. With a chosen folder that is a link, the permission check, the name search and runOutputPath_ must all use the resolved path, and Output_Folder must equal it. A failed folder creation should show MakeDatedFolder's path and error. The device lookup should run once per run and again after Forget. A failed write while the shell runs should end the run with the new text, and a failed write after the shell stops should not. Progress_Close should not trigger the stop handling. After Cleanup_Reset the three note lists should be empty.